The share-export picture pipeline still uses the old naming: classes carry a "T" prefix (TSharePictures, TSharePictureRef, TShareInlay) and methods are capitalised (Open, Add, Finish). It also includes headers from the old dvfilters and inlay locations. Much of the media code has moved to plain class names and lower-camel functions, with burn-in settings and datecode/scene types under their new headers. This header should follow the same conventions so the export code reads consistently and builds against the renamed types. Behaviour must not change: same decoding, black fallback, deinterlacing and burn-in.

Today the header declares TSharePictures, a class that opens a DV decoder and turns each numbered frame into a picture for the encoder. It uses a unique_ptr alias, TSharePictureRef, whose deleter is TSharePictureDeleter. Its public interface is Open, Picture, Add and Finish. Private helpers decode a frame, make a black picture, and build, flush and drain a filter graph. Its Settings carries an optional TIncrustSettings for burn-in. It depends on TSharePicture, TFrameInfo and TShareInlay, and on headers named dv_scenedetect.h and incrustrec.h.

The need is consistency. The surrounding code is moving to unprefixed type names and lower-camel function names. In the companion sources, sharePictureFor, shareFailure, profileOf, ShareInlay::draw and FrameInfo's datecodeValid already take the new form. The burn-in settings type becomes InlaySettings in inlaysettings.h. The frame info and scene material now come from datecodescenes.h. A header still spelled the old way would simply stop compiling against those, so this is not cosmetic.

I rename in place rather than adding compatibility aliases for the old names. Aliases would keep two spellings alive and invite the old ones back. The renamed types (SharePicture, FrameInfo, InlaySettings) are probably provided by their own headers under the new names, and an alias layer would only hide call sites I have missed. The member layout stays as it is: the decoder, packet, decoded and work frames, the graph pointers, the graphWide_ optional and the inlay_ unique_ptr. Only the forward declaration of the inlay class and the type names change. Copy construction and assignment stay deleted.

Every user of this class has to follow. The .cpp defines open, decode and makeBlackPicture under SharePictures. The exporter's Batch holds a vector of SharePictureRef. Any caller of open, picture, add or finish needs the lower-case spelling. The other add and finish callers still need a look, and so does anything that reads Settings::burnIn as TIncrustSettings. The forward-declared ShareInlay must match the class name in its own header. The include of shareoptions.h stays unchanged.

There is no new behaviour to test. The existing share-export tests should still pin down the things a rename could disturb. One is that add appends one fewer picture than frames until finish, because the deinterlacer holds one back. Another is that an empty frame or one of the wrong system repeats the last picture. A third is that pts are counted in frames, and that burn-in still appears when Settings carries inlay settings. A clean build of the whole project is the main check that no old name survives.